Two memory-exhaustion tests each carry their own copy of the same bisection loop, which hunts for the largest memory limit under which a run still fails. Both tests should share one helper in the test support header, so the search is written once and new memory tests can reuse it.

Today Grid2Bmp's MemoryRunningOutForADirectOutputIsReported and Cli's MemoryRunningOutWhileWritingTheMapIsReported both inline the same loop. It starts with fails at 0 and succeeds at 1L << 20 KiB. While the gap exceeds 64, it probes the midpoint and moves whichever bound the outcome says. It then uses fails as the limit just below the point where the run gets through. The only difference between the two is the lambda that runs the program. So I'll move the loop into the support header next to MemoryLimitedScript, which is where these tests already get their memory-limit plumbing.

The helper takes a std::function predicate, so the header needs <functional>, and a ceiling. The ceiling is a parameter rather than a fixed 1L << 20 so callers keep control of it. The helper won't check the ceiling itself; each test keeps its ASSERT_EQ that the run succeeds at 1L << 20 before the search, because a failed assertion gives a clearer report than the helper could. The result is the last failing probe. That is 0 if every probe succeeds, which the first test's loop already guards with limit > 0. The tests should behave exactly as before.